Reports that run over very large tables, such as an invoice statement with a million lines, are slow and use too much memory. Today every query result is read in full into a Recordset, and each cell becomes a QVariant, or a QString for text, before the report sees it. A report that only needs each row once, to format and sum it, still pays for all of those copies. We want a way to walk the result of a query one row at a time, reading values directly from SQLite. Values, texts and amounts must come out exactly as the Recordset path gives them, so report output and totals do not change.

Right now the statement wrapper's value(column) switches on sqlite3_column_type and builds a QVariant: a qlonglong, a double, a QByteArray for a blob, a QString from UTF-8 for text, or a null QString for Null. Every consumer goes through that, so each text cell costs an allocation and a UTF-8 decode even when the caller only compares it, appends it, or parses it as an amount. Two things fix this. Connection gets a ReadRows call that binds values, steps the statement, and hands a reader to a callback for each row. The reader returns a small ColumnValue holding the type, an integer, a real, or a byte view into SQLite's buffer. Those bytes stay valid only until the reader moves on, so the callback must not keep them.

I want Recordset behaviour to stay identical, so the old switch goes and the statement's value() delegates to RowReader::value, giving one conversion path. ColumnValue::amount has to match how ParseAmount reads value() and how the SQL function amount() reads the raw value. That means Null reads as 0, numbers read as themselves, and text or blob bytes read as Turkish amount text. readText saves the type call for text-affinity columns. A blob then arrives as text of its bytes, which gives the same text and amount. appendText should skip building a temporary QString for pure ASCII.

The invoice report then reads through ReadRows and formats as it goes. It reuses the date text across rows with the same whole-number key, and a zero VAT shares the one zero text. The test should insert an integer, a real, Null, amount text, odd amount text with non-ASCII, a number into a text column, empty text, Null text and a blob. For each, it checks that value, text and amount from the reader equal Recordset's field and the SQL amount(), and for a text column that readText gives the same text and amount.